The panel tests and the runtime sources around them are not laid out in one consistent style. Trailing comments are padded with three spaces in some places and aligned in columns in others. Some statements run well past the line width the rest of the code keeps to. Switch cases in the runtime are not indented, and some single-line function bodies sit beside their signatures. The files should be brought into the project's uniform formatting so that a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

Every test body in this file already says what it should, and I have no reason to change any assertion. What is off is the layout. Most trailing comments use three spaces before the `//`, for example after `EXPECT_TRUE(queued_.empty())`, after `root->close()` and after one of the `drag(...)` calls. A handful of lines are too long for the width used elsewhere: the `QMouseEvent press` and `release` constructions inside the `drag` lambda, and the one-line `if` in the child-panel test that counts `EVENT_LEFT_CLICK` calls per panel. The neighbouring test file, the runtime source and the fixture header have the same kinds of drift. They also have a blank line between the Qt includes and the standard ones, column-aligned comments on the globals, flush-left `case` labels in `CharacterOf`, and a one-line body for `IsIndicator`.

The fix is purely mechanical. I want the code to look the way the project's formatter would write it, applied across the files together so nothing stays half-converted. Doing this by hand, one line at a time, would leave the next run of the formatter with diffs to make, and that is the noise I'm trying to remove. So I let the formatter's rules decide. Trailing comments get two spaces. Long calls wrap with their arguments aligned under the opening parenthesis. The counting `if` puts its increment statement on its own line under the condition. In the other files the include groups merge, the global comments stay aligned in a column but one space closer, and cases are indented inside the switch.

There are a few places where layout touches meaning, and I want to check them. In the other test file, the string `"N\xB0" " 12 \x80"` is written as two adjacent literals, and the formatter breaks them onto separate lines. That is fine as long as they stay separate tokens, because the text the test compares against does not change. The fixture's style-sheet string is split in the middle of `#202020; }`. Adjacent literals concatenate, so the resulting UI XML is byte-for-byte identical. The wrapped `if` in the child-panel loop keeps its ternary increment as its body without braces, so the counts of `childPanelClicks` and `parentPanelClicks` come out the same.

No C++ semantics change anywhere. The `QMouseEvent` arguments keep their order. The `switch` in `CharacterOf` keeps the fall-through from `Key_Return` into `Key_Enter`, and both still return 13. The only difference in `IsIndicator` is whitespace. The include order within each block stays as it is, so no header dependency shifts, although I'll make sure that merging the groups doesn't let a formatter that sorts includes reorder anything in a way that matters.

Beyond this file, everything else under the same formatting rules needs the same pass. That covers the panel fixture header, the other panel test file and the event-routing runtime. Otherwise the check would still flag them. If the project records its style in a formatter configuration, this is the moment to make sure that configuration is what produces this output. That still needs a look.

For verification, no new test is needed, because behaviour should be untouched. The existing `PanelTest` cases should build and pass exactly as before. That includes the discard-from-callback case, the child-panel click routing, the movable picture drag and `WindowsTextsRoundTrip`, whose literals are the riskiest to reformat. Running the formatter in check mode over these files afterwards should report nothing left to change, which is the real acceptance criterion.